When a list parameter's combo box shows no selection (selected id 0), for example after the host sets a value that matches no item, a change notification from the editor still sends a value to the host. That value is wrong, probably -1/N. Instead, nothing should be sent and the parameter should keep its current value.

The editor's comboBoxChanged probably maps the selected id to a normalized value by subtracting one and dividing by the item count. That works for real selections. With id 0, meaning nothing is selected, it yields -1/N and pushes that to the host. The waveform list (parameter 7) reaches this state when the core sets it to 1.0f and the delivered change leaves the box with id 0. I plan to make comboBoxChanged return early when getSelectedId() is 0. I prefer this over clamping to the first item, because clamping would invent a choice the user never made and overwrite the host's value.

The existing ListChoicesSendTheirValue test gets a new case. It sets parameter 7 to 1.0f, delivers the change, and asserts the box shows id 0. Then it clears host.values, calls comboBoxChanged directly, and expects no value to be sent and parameter 7 to still read 1.0f.